DuckDB's ToInt64 of a text currently wraps every call in a per-row list-and-lambda binding so that the text is read only once. That costs more than simply reading a plain column or expression where it is tested, cast and named in the error. I want the cheaper plain form wherever reading the text several times is harmless. Arguments that may give a different value at each read (Rand, hand-written SqlExpr, aggregating combines) must still be read exactly once, or the check and the cast could disagree.

Today `to_int64` takes the dialect's `int64_of_text` template and fills `{0}` with the argument as it is. DuckDB's template binds the text once through `list_transform([...], lambda quorvel_v: ...)[1]`, which is correct but costly per row. I'm switching that template to a plain CASE that names `CAST({0} AS VARCHAR)` three times: in the regexp test, the cast and the error message. Its NULL handling moves to `IS NOT FALSE` on the match. That is only sound when reading the argument repeatedly yields the same value. A combine is a subquery computed again at each place it appears. A Rand or SqlExpr call may give different values at each read. So I walk the argument with `parser::any_object` and treat any node holding a combine key, or a call to Rand or SqlExpr, as not repeatable. Rather than keep two templates per dialect, I detect a template that reads `{0}` more than once by comparing `find` and `rfind`. When there are no occurrences, both return npos and the check stays false. For a non-repeatable argument I rename `{0}` to `quorvel_v` and place the result into the dialect's `bind_value` template at its `body` slot. The argument is then bound once, the way the old template did.

Templates that read `{0}` once are untouched, and other dialects are probably unaffected. Tests should pin the plain form for columns, literals and pure calls like Upper. They should also show that a SqlExpr inside Substr comes out wrapped in the list_transform binding, and the dialect test needs its expected template prefix updated.